Held props frames are being lost. When the shared routine that sends parked props frames runs while a frame's hold is still on, it wipes that frame instead of leaving it parked. A held frame should wait and go out once its hold is lifted.

Today `SendHeldPropFrames` walks the two parked frames, A and B, each paired with its hold flag. It queues a frame only when its type byte is non-zero and the hold is off. However, it zeroes `FrameTypeByte` on every pass, outside that check. A frame whose hold is still set is therefore discarded without ever being sent. That contradicts the intent that a parked frame survives until its hold lifts. The private helper in the deal-first-batch code already does it correctly: it returns early and only clears the byte after queueing. That helper is being replaced with a call to `props::SendHeldPropFrames`, so the shared routine has to match it or the replacement brings the bug along.

I'll restructure the loop body as an early `continue` for an empty or still-held frame, then queue and clear. This mirrors the helper and puts the clear next to the send, so the two cannot drift apart again. One detail: the routine sets `g_bHoldPropFrameB` to false after the loop. A frame B that was held on this call therefore stays parked and goes out on a later call rather than this one. A test should pin down three cases. A held frame keeps its type byte and is not queued. An unheld non-empty frame is queued once and then cleared. An empty frame is never queued.